In the slideshow, a face that shows a video clip can be given a new picture as soon as the show's normal seconds have passed. A long clip gets cut off before it has played through even once. A clip should stay until it has played through at least once, capped by the show's longest time for a clip.

Today the face picker checks that a face is turned away, that it was seen, that `t - face.seenAt >= show.list.seconds`, and that it is in the spin. It knows nothing about clips, so a clip longer than the slide time is swapped mid-play. The animation side already tracks each clip in `playing`, with its `names` and `count`. What it lacks is any memory of whether the clip has wrapped. I'll add a `playedOnce` flag and set it in `show` when a frame's `play` is above zero. That probably means the clip's second pass, but the decoder's meaning of `play` still needs a look. I'll then expose a query by texture name that is true while some clip on that texture has not played once.

On the slideshow side, the seconds test becomes a helper that also needs either `show.list.longestClip` elapsed or no clip in its first play. The `longestClip` cap keeps a very long clip from holding a face forever. A clip that ended or failed drops out of `playing`, so the query returns false and the face is free to change. `faceToChange` now takes the textures, and its caller passes them in. A test should check that a clip face is kept past the normal seconds, is released once the clip wraps, and is released at `longestClip` regardless.